Parts of the settings window ignore the interface language. In Arabic or Hebrew the window is mirrored and the terminal pane sits on the left, yet the terminal help still says it appears "on the right". The notification delay and silence choices always write numbers the English way, so German shows "0.5" where it should show "0,5". The desktop's notification sounds appear as raw file names such as "alarm-clock-elapsed", listed in whatever order the theme gives them. These texts should name the side the pane is really on, write numbers the way the language does, and show sounds by readable, translated names sorted in that language's order.

Today paragraphRow captures one TextPair and always returns its text, so the terminal help cannot tell which side the pane is on. I'll add terminalSideParagraphRow, which takes both a right and a left text. It picks between them inside the row's text closure by checking Core::isRightToLeftApplied. Because the choice happens each time the text is read, switching languages while the window is open also updates the text. Building the row once from the current direction would not. The Help kind and the rest of the row stay the same as before. A test should apply En, Ar, He and De in turn and check the side named each time.

For the numbers, notifyDelayLabel and idleThresholdLabel should format through Core::interfaceLocale, using the shortest floating-point form. The header comments should say so. A new notificationSoundLabel maps the freedesktop theme's standard sound names to translated names. Any other name falls back to its file name made readable, with "-" and "_" turned into spaces and the first letter capitalised. soundPicker then sorts the labelled sounds with a QCollator for the interface locale, keeping "Default", "None" and the separator first. Tests should check German "0,5", the translated "Wecker" and "アラーム", and the "Door bell ring" fallback.